In the table editor window, cell edits go straight into the table record as they are typed, and nothing treats an edit as pending. Abbrechen, Esc or closing the window cannot throw away unposted typing. Moving to another record, appending or deleting does not reliably finish the open cell first. A refused value fails silently. The editor should behave like a data grid. Leaving a record, or pressing the post button, writes what was typed. Abbrechen, Esc and closing drop it. A refused entry is shown to the user and stops the command that needed the post.

Today the window holds a plain QTableView. DbfTableModel::setData moves to the record and replaces the field at once, parsing numbers on the spot. "Post" (navButtons_[7]) only resets the current index to commit the editor, and "Cancel" (navButtons_[8]) just reloads the model. So there is no pending edit to drop, and a refused value cannot be reported.

The model is getting an edit buffer (edit_, EditedRecord, Post) and an EntryRefused signal. Here I declare what the window needs on top of it.
- PostEdit finishes an open cell editor and writes the edited record. It returns false if anything was refused, so the navigator commands can bail out.
- DropEdit discards the buffer.
- ShowRefusal is connected to EntryRefused.
- A refused_ flag lets PostEdit know that committing the editor produced a refusal, since setData reports one only through the signal.
- reject() is overridden so that Esc, Abbrechen and the close box drop the pending edit rather than letting it survive.

The grid becomes a DbfGrid, forward-declared in place of QTableView, because finishing the open editor probably needs access QTableView keeps protected.

Clicking OK or Abbrechen normally steals focus and commits the editor before the button can decide what to do. So those buttons are changed elsewhere to take only tab focus.

While I'm here I also declare ChooseFileToWrite, so a save dialog never picks the open table's own file and an existing file needs the overwrite question.

Tests should check three things. Esc or Abbrechen leaves the record unchanged. Moving rows or pressing post writes the record. A refused value keeps the navigator on the same record and shows the message.